The GIF size estimate does not match the GIF that conversion actually writes when ping-pong or a pause at the end is on. For long clips the estimate measures only the forward pass, so it leaves out the way back. The bytes, the frame count and the play time all come out too low, and the pause at the end is never added to the time. The estimate should cover what the conversion writes: the return pass, minus the frame a loop already repeats, plus the end pause. The estimator should also take the same job description that conversion takes, so the two cannot drift apart.

Today the Estimator takes a TConversionParams and a TClipInfo separately. For a clip with more frames than setup_.exactUpToFrames, it seeks to evenly spaced targets and measures short windows. Each window goes through its own TFramePipeline, which is set up inline with threads, loop, lossy, kConversionOptimizeOptions and shareTables off. combine() then multiplies the bytes per frame by frames - 1. The play time is the clip's media length times speedFactor, in hundredths, with the first frame's delay as a floor. Nothing in this path knows about ping-pong or an end pause, so whenever those are set the estimate falls short of the real file.

I want the estimator to take the same job object that ConvertClipToStream now takes. It will read the clip bounds, frame duration, sampling step, lossy setting and the speed factor from it, and get its pipeline, frame and walk setups from the job's own builders rather than assembling them by hand. The size guard becomes a call to RequireGifSides(job.size), the same check conversion uses. The short-clip path in whole() then converts with the full job, so ping-pong and the end pause are counted there automatically. That path probably needs no other change.

The windows are the delicate part. Once the pipeline setup comes from the job, it carries pingPong and endPause. A window built that way would append its own return pass and its own pause, which would skew the bytes per frame it reports and count the pause once per window. So I copy the job's setup and then turn off pingPong, set endPause to 0, set shareTables to false and attach the keep-alive. Each window is then a plain stretch of the forward pass, and combine() adds the extra parts once for the whole clip. The other approach would be to let windows run with ping-pong on and rescale the result afterward. That mixes two effects and gains nothing, because frames on the way back look like frames on the way forward.

In combine(), the return pass counts frames - 2 frames when the job loops and frames - 1 when it does not, clamped at zero. My reading is that the return pass never repeats the last frame, and when the GIF loops the restart supplies the first frame again. That reading needs checking against the pipeline's ping-pong code, because the two counts must agree. These return frames are added to restFrames, so they affect the bytes, the kept-frame estimate and the scale used for the relative error. For the time, the forward hundredths are scaled up by back/frames, with the divisor clamped to at least 1, and then job_.endPause is added. That assumes endPause is in the same hundredths unit, which needs confirming. A one-frame clip gives back = 0 and the estimate stays as it is now.

Elsewhere, the conversion code, the background job and the CLI already move to the job object. Any other callers of EstimateGifSize need their arguments updated to match. The comment above combine() should also say that the measured bytes per frame stand for the return frames too.

Tests should check these things. With ping-pong off and no end pause, the estimate is unchanged. For a long clip with ping-pong, the frame count follows the loop-dependent count of return frames, and it lands near the real conversion's output both with and without loop. The end pause adds exactly its value to the hundredths. A clip at or under exactUpToFrames matches the conversion exactly with ping-pong on. A clip of one or two frames never yields a negative count of return frames.